At 1024×600 the main window's rows are too wide for the screen. Some controls open outside the screen or the window. When the keyboard focus moves along a row, the rows scroll sideways and the switch numbers at their start go out of view. On a small screen the window should fit its width. Rows may wrap onto two lines, and only up-and-down scrolling should be needed, in every language. The small-screen test should hold the window to that: every control in place from the start, and no sideways scrolling as Tab moves through them.

The `SmallScreen` test in `EveryControlIsReachableAndOnTheScreenAt1024x600InEveryLanguage` counts the described controls and expects at least `8 * 4 + 5`: three page buttons and a list in each of the 8 rows, plus the two setting lists and the three command buttons. It then tabs through the window. For each focused control it checks that the control lies within 1024×600 and reports itself "shown". Nothing checks where a control sits before any scrolling. Nothing checks whether reaching a control scrolled the rows sideways. A window that scrolls horizontally to bring each control into view passes, even though the row's switch number has moved off to the left.

The cause is probably rows laid out at a fixed width wider than the screen inside a scrolled area that scrolls both ways. Fixing that in the window code, for example by letting a row wrap onto two lines in the narrower languages, is separate work and still needs a look. This test change pins the outcome. Once rows wrap, all 8 rows no longer fit in view at once, so the count of described controls drops to `6 * 4 + 5`.

I want the positions as the window opens, so I ask the driver for a "layout" dump through `driver_for_program`. Each line is a role, a tab, a name, a tab, then x, y, width and height. Lines without a second tab, or without four numbers after it, are skipped. The "frame" line gives the window's left and right edges. Only push buttons, radio buttons, check boxes and combo boxes are checked, since those are what the user reaches. For each of them I check that it lies within 0 to 1024 and within the window's edges, and I record its left edge keyed by role and name. This relies on the frame line coming before the controls. Otherwise the window edges are still -1 and every control fails, which is a loud failure rather than a silent pass. Controls that share a role and name keep only the last left edge, so I require at least `2u * 5 + 5` distinct keys: two rows' worth, the two setting lists and the three buttons.

During the Tab walk, I look up each focused line by the same first two fields. Where a control was recorded at open, its x must equal the recorded left edge. Vertical scrolling changes y, which is fine. Any change in x means the rows scrolled sideways. Comparing against the opening positions catches this more directly than checking that the switch number is visible, because that label may not be reported as a control at all.

The existing checks stay as they are: on-screen and "shown" while focused, the control count excluding the 10 lists, and the Write button being present. When too few controls are recorded, the whole layout dump is printed, so the offending language and row can be read straight off it.